Some lines in the accessibility overrides and nearby code run past the project's column limit. Examples are the one-line `accessibleItemCount` and `accessibleItemRect` bodies, a long string constant, a long `playRandomSound` call and an out-of-order include. The formatter flags them, and they are hard to read in side-by-side review. Bring these files in line with the formatting rules, with no change in behaviour.

Right now `accessibleItemCount` and `accessibleItemRect` are written as single-line inline bodies. With their return expressions, `m_entries ? int(m_form->keyboard().stops().size()) : 0` and the indexed `.rect` lookup, they come out longer than the configured limit. `accessibleFocusItem` is short enough to stay on one line. I want the wrapping the formatter itself would produce, not hand-picked breaks, so the next formatting pass leaves these files alone. That means expanding the two long ones into braced multi-line bodies and leaving the short ones as they are.

The same pass touches other files. It realigns a trailing comment in the accessibility interface. It wraps two button-description string constants and the sound-path argument in `markItem`. It moves `<algorithm>` after the Qt includes. The logic is identical everywhere, so there is nothing new to test. What I check is that the build still succeeds and that running the formatter afterwards makes no further changes.